The sent-command counters for dashes, turns, kicks and neck turns are reset from each body sense, and those counts come from outside the agent. If a sensed count sits at the largest int, sending the next command overflows the counter. That is undefined behaviour. The counters should stay at the top of the range instead of wrapping, and a test should cover this.

In send_action, each command type bumps its counter with a plain pre-increment: ++dashes, ++turns, ++kicks, ++turn_necks. CheckSensedCounters probably resets these counters from the sense_body values, so a malformed or extreme server message can put them at std::numeric_limits<int>::max(). The next increment then overflows a signed int. Catch and the other command types are left as they are; I still need to check whether they keep their own counters. I prefer saturating at the maximum over wrapping, and over switching to a wider or unsigned type. Saturation leaves the field types and the comparisons against sensed counts unchanged. A tiny helper in the anonymous namespace keeps the four call sites uniform.

The test builds a SenseBodyInfo at time 11 with all four counts at the maximum and feeds it through CheckSensedCounters with 10. It then sends dash, turn, kick and turn_neck once each. It checks that every counter still equals the maximum. That pins down the saturation, and under sanitizers it would also catch the overflow. The test file needs <limits>, and so does the actions source.